Loading large syntax files full of plain numbers is slower than it should be, and so is writing them back out in the six-significant-digit fixed form. Every number token is scanned once to find where it ends and then scanned again to get its value. Short decimals also take a longer route than they need. Printing builds its digits one at a time. I want both reading and this printing path to be faster. Every number must still read into exactly the node it does today, and every printed string must stay byte for byte the same.

Today `CSynNum::InputPtr` calls `ScanToken` with `kNumFirst`/`kNumRest` to find the token's end, then hands the token to `FromToken`. `FromToken` checks for a single cached digit, then runs `ScanShortNumber` over the same characters again. When that succeeds, a whole number is built directly, but a short fraction goes through `FromDouble`. So the common case, a plain decimal with a few digits, walks its characters twice. It also pays for the general token machinery even though nothing about it is unusual.

My plan is to read the plain decimal during the single pass that finds its end. I start at `tree.CursorPtr()` and take an optional leading sign. Then I collect digits into an int64 mantissa and count the digits after at most one point. I stop at the first character that is not a digit, or at a second point. The value is trusted only if the token really ends there, meaning the input runs out or the next character is not a `kNumRest` character. It must also have between 1 and 15 digits. Anything else falls back to `ScanToken` plus `FromToken` untouched: an exponent, a sign in the middle, a second point, a bare sign or point, or too many digits. So odd tokens keep exactly their current meaning. The node-building tail that `FromToken` uses after `ScanShortNumber` moves into one shared helper, so both routes build the node with the same code. For the fraction case I construct the node directly with `TruncToLong`/`TruncToUnsigned`. That should match what `FromDouble` does, but I need to confirm it. The single-digit case uses `NewPtr` with the digit, which I expect to hand back the cached node just as the old `cache` lookup did.

The edge cases I worry about are where my scan and `ScanShortNumber` could disagree. These include "5.", ".5", "-0" (which must give -0.0 as the double), "+0", "-", ".", "1.5.2", "3-4", "+-1", and the 15/16-digit boundary. I also need to look at whether `CharsLeftToRead` can stop inside a token at a line-reader cut. If it can, seeing the end of the input does not prove the token ended, and that case would have to take the general path.

A test should read thousands of random tokens inside one list, built from digits, signs, points and e/E, together with the hand-picked edge cases. It should compare each node read against `FromToken` of the same text. The comparison covers the integer and signed flags, `GetLong`, `GetUnsigned`, and the double bit for bit, so that -0.0 against 0.0 is caught.

For `FormatG6Fixed`, the floor of a non-negative product can be taken with an int64 cast. That holds because p is non-negative and bounded well below 2^63, so truncation equals floor. The six digits come from a two-digit pair table in three lookups rather than a divide per digit. On little-endian machines I can load the six digits as one 64-bit word and shift the bytes from the whole-number length upward by one, dropping '.' into the gap. Then I store all 8 bytes at once. This relies on the caller's buffer being 32 bytes, which I need to check. Big-endian machines get a simple byte loop instead. The returned length must cover only the significant part. That is intDigits when there are no nonzero fraction digits, otherwise last + 2, plus the sign. Anything written past that length is scratch.

Elsewhere, the per-node append in `CSyntaxTree::PutNextNode` can be inlined for the usual case where the list has room. That removes the call from the usual append.